The press guard keeps a double-click from also pressing whatever appeared in the pressed control's place. Today it counts its window only from the time of the first press. That fails in two ways. When a job answers late and the replacement shows up long after the press, a quick press on it goes through as though it had stood there a long while. And a control rebuilt in the same place must keep its time. The wanted behaviour is that a replacement takes no press until it has itself been on screen, or held the focus, for the double-click time. That time is counted on the events' own clock, and never less than the double-click time after the press.

Right now refuses_press looks at context.last_press. It gives up at once if context.now minus last.at is already kDoubleClickTime or more. Otherwise it refuses a primary pointer-down that falls inside both this control's rect and the last press's rect, or an activation key while focused. The only clock is the press time. A Keep button that first appears 350 ms after Apply was pressed gets almost no guard at all. A second click 100 ms after Keep shows up would be taken, even though the person could not have meant it.

I'll keep the shape checks first: same identity means no refusal, then the pointer or key conditions, with by_key noted. The elapsed-time check moves to the end. The start time becomes the later of last.at and the moment this control was first shown in that place (or, for a key, first held the focus). I get that moment from context.shown->since(*shown_, by_key). To fill it, the control needs note_shown, called from draw. It maps rect_ through the transform, takes min and max so that a flip still gives a proper on-screen rect, and records it by id and label together with the focus state. The key it returns is kept in shown_. Keying on id and label, not on the object, is what lets a page built anew keep the old time. When context.shown is missing, or the control has never been drawn, the time falls back to last.at, so the guard never gets shorter than before. take_click also has to set context.pressed when it records a press, which is probably how the frame learns to start tracking.

Every clickable control must call note_shown from its draw, and the ShownControls type in DrawContext and EventContext still needs checking. Tests should pin down three cases: late delivery judged on event times, a late replacement refused 100 ms after it appears and accepted after kGuardPassed, and a rebuilt page keeping its time.